The search helpers in the rule base set the matcher's pattern before every line. Each time, the matcher compares the whole pattern text unit by unit against its stored patterns. That costs time on every line of every page, for source patterns that never change. Constant patterns should be recognised cheaply, and the results must stay the same.

Today FirstMatch and ForEachMatch take the pattern as a plain u16string_view and pass it to FMatcher.SetExpression. That path calls SameUnits against the current pattern and then the previous one, so every line pays for a comparison of the full expression. The patterns used here are the constants from text/sourcepatterns.h, which live in storage that never changes. The matcher can therefore know one again by its data pointer and length, with no unit comparison. The matcher now offers a SetExpression overload for TFixedPattern, so I switch both helpers' parameter type to TFixedPattern. That way the compiler chooses the address-keyed path, and callers must pass constants.

Because TFixedPattern's constructor is consteval, a caller that builds a pattern at run time will no longer compile. The callers of these helpers probably pass the sourcepatterns constants already, but they still need a look. The implicit view conversion also has to keep any other uses working. The tests should cover several things: constant patterns alternating with texts that hold the same units; a copy made elsewhere; modifier changes that force a recompile; and a constant that fails to compile, which must fail again on every search.